Some of the source no longer matches the project's formatter style. Signatures and statements that fit within the column limit are still wrapped, and other lines run past the limit. Include order is also off in places. The code should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the CsvImport constructor and ImportCsv both wrap their wxString& error parameter onto a second line. On one line each fits within the column limit. The formatter joins them and flags the current layout. The same kind of drift appears elsewhere. The import declarations in the header wrap the same way. A test asserting DocumentLimitProblem runs past the limit. A small main wraps a boolean chain awkwardly. A model test has includes out of order and a view-column initializer laid out by hand. Its SetValue call is also wrapped without need.

I am running the formatter across the project rather than hand-editing only the lines that were flagged, so everything follows one style. The changes are whitespace and include ordering only. Sorting the includes is harmless as long as no header depends on being included before another, and that still needs a check. No new test is needed. The existing tests plus a clean formatter check are enough to confirm that nothing changed in behaviour.